The board in the Qt main window shows nothing of the level. The widget gets an image at the screen's pixel density, but no skin is drawn into it, moves and undo never show up, and the cell-size keys don't work: '=' should return the built-in skin to its own size and '*' should fit the board to the window again. On layouts where '*' is typed without Shift, it is taken as the digit key 8, so its command never arrives. The board should be drawn from the skin's tiles, follow every move and undo, and respond to these typed characters.

The only window test for the board is BoardIsPaintedAtTheScreensPixelDensity. It repaints the widget and checks the image's device pixel ratio, and checks that width and height are at least the widget size times that ratio, rounded. A blank image passes all of that, so nothing tells us whether a level is actually on screen. The cause is on the window side. Nothing gives the board widget a renderer, and Dispatch sends every command except the popup menu to the controller, so skin and cell-size commands have nowhere to go.

I plan to have the window own the skin slots and a board painter. They get set up in Start from the program folder, and the board widget receives a renderer that calls back into the window. Dispatch asks SkinCommand right after the popup check and only passes a command to the controller if SkinCommand does not take it. Skins are a matter of display rather than game state, so the controller should not need to know about them. That is why the window handles these commands and the controller does not.

The '*' problem comes from key translation. The US digit-row symbols sit in the same table as the OEM punctuation keys, so a bare Key_Asterisk becomes '8' whatever the modifiers. I want to move those symbols into their own table and consult it only when Shift is held. Then '*' or '!' typed without Shift maps to no virtual key, and the character can reach the key map. The key-case table gets two cases to pin this down.

The tests need to be stricter. The size check should be exact, using qCeil of size times ratio. The test takes a copy of the image, because repaint overwrites the same buffer and a reference would change under it. For the picture itself, more than four distinct colours shows that tiles were drawn. A Right move has to change the picture, and Backspace has to restore it exactly. A second test types '=' and expects a different image, then types '*' and expects the fitted image back. That pins the round trip without hard-coding any cell sizes.